A tree that switches between different KeyLayout objects can treat stale cached feature positions as valid. Each layout counts its ids on its own, so two layouts with different names can share an id. Layout ids should never repeat between layouts, so cached positions are never misread.

Right now KeyLayout::read refills names and values whenever the incoming record's size or key order no longer matches. Before refilling it does ++id. That id only counts the refills of that one layout. Two layouts that have each been refilled the same number of times end up with equal ids even when their names differ. A tree that caches positions under an id and then reads from another layout would see a matching id and use positions that point at the wrong features. A per-object counter cannot fix this, so I'll draw ids from one process-wide atomic counter that starts at 2. That leaves 1 for the empty layout every KeyLayout starts with, and I still need to confirm the struct's default id is 1. Relaxed ordering is enough because only uniqueness matters, and a 64-bit counter will not wrap in practice.

The id still changes before names are cleared, so a fill cut short by an allocation failure never keeps an id that positions were cached under. The header comment on id also needs to say the new value is one no layout has had. A test should refill two separate layouts with different key orders and check that their ids differ. It should also check that a tree moved from one layout to the other recomputes positions instead of reusing them.